SorvikScan with --database runs and commits each file's statement on its own, as the dialog does. Walking a large tree into a database this way means one round trip and one commit per file, which is slow. I want a command-line option, --batch FILES, that commits the statements of that many files together and sends them at once where the driver can. It should default to 1000, and 1 should keep today's one-at-a-time behaviour. Bad values and use without --database should be refused with clear messages, and the usage text should document the option.

Today the command parser knows one numeric option, --login-timeout. ReadLoginTimeout reads it: it accepts from one to five digits, converts them with stoul, and rejects anything outside 1 to 86400 with a message naming --login-timeout. The caller checks whether the option was given before calling it. A second count, the number of files per batch, needs the same treatment, so copying that function would be the obvious path. Two near-identical validators would drift apart, though, so I would rather turn it into one general reader.

The plan is a ReadCount that takes the given options, the option name, an upper bound, and a unit phrase for the error. It returns true and leaves the value untouched when the option is absent. That way the defaults set on ScanCommand, 30 seconds for the login timeout and 1000 for the batch, survive. The error text is then built from the name, the unit and the bound, so --login-timeout still reads "takes whole seconds from 1 to 86400, not ...". The digit-length guard has to grow to six, because the batch bound is 100000, which has six digits. Six digits still fit in an unsigned after stoul, so the conversion stays safe. Values above the bound are caught by the range check, not the length check. An empty string, signs, spaces or any non-digit give 0 and are rejected. A value of 0 is rejected too, which is right for both options. I also assign the output only on success, so a failed parse doesn't leave garbage in the command.

In the option table, --batch becomes a Value option beside --list, and the usage text gains a line in the synopsis plus a description. The description gives the default of 1000 and explains that 1 means each statement on its own, as the dialog does. Both calls go in a single condition after the --list check, and the login timeout is read first, so its error wins when both options are bad.

--batch only makes sense with a connection. Like --before-sql and --after-sql, it should fail if --database is missing. I check given.count rather than the value, because the default 1000 is always present. Without --database the batch size is ignored silently, and only an explicit --batch is an error.

The parser is only part of the work. ScanCommand needs a batchFiles field defaulting to 1000. The database site has to queue expanded statements and commit every batchFiles files. It should send them in one array or multi-statement call where the driver supports that, and otherwise fall back to executing them one by one inside a shared transaction. WriteFileRow's comment should also say it may hand the statement to the site's queue. Interactions I still need to look at: how --on-error continue reports a failed statement inside a batch, flushing the last partial batch before --after-sql runs, and cancellation mid-batch. The dialog path must keep batch size 1.

Tests for the parser should cover several things. --batch 1 and --batch 100000 are accepted, and 0, 100001, 1234567, an empty value and a non-digit value are rejected, with the exact message naming --batch and "a count of files". --login-timeout keeps its old message and bounds, including rejecting 86401. An absent --batch leaves 1000, and --batch without --database fails with the new message.